RunProgramElevated looks up the main window only to pass it as a parent, and the launcher ignores that parent. The shell-execute code still depends on the main-window header and wxFrame for no purpose. That coupling should go. Launching, waiting and exit-code behaviour must stay the same, and the header comments should describe what really happens.

Today RunProgramElevated calls GetMainWindow() and hands the result to ShellExecuteElevated. That definition leaves its wxWindow* parameter unnamed, so the window is never used. This is the only reason the source includes the main-window header and wx/frame.h. I'll pass nullptr instead and drop both includes, which leaves the file's own header, the launcher header and wx/log.h. I'm keeping the parent parameter in ShellExecuteElevated's signature, not removing it. Callers probably pass a window today, and removing the parameter would mean touching every one of them for no gain.

The header comments need to match. ShellExecuteElevated's comment should say the parent is accepted for callers' convenience and that no window is shown. RunProgramElevated's comment should say it passes no parent. The return value, waiting and exitCode behaviour are unchanged. I still need to check that nothing else got wx/frame.h or the main-window declarations only through this file. A test could run a short program with noWait false and check the returned exit code, with no main window created.